The rebuild form writes its journal files under the user's LOCALAPPDATA, and our form tests drive real rebuilds. So each test run leaves files in the developer's own profile, and tests can see journals left by earlier runs or other tests. We also cannot yet check whether a run left a journal, or what it wrote. Each form test should get a private, empty place for journals that is cleaned up afterwards. Tests should be able to list the journal files a run produced and read their exact bytes, so failed runs can be shown to leave none.

Today the fixture's SetUp only builds the TReprocessaSequencial form from its resource, and TearDown resets the form, settles, and drops the test database. Nothing controls where the form's journal goes. It probably resolves the "Reprocessa Sequencial" folder from LOCALAPPDATA, though I still need to confirm whether it reads that variable at write time or caches it. Either way, the variable must point at the test's folder before the form is created. So the redirection comes first in SetUp.

I could give the form a journal-path setting, but that changes production code only to serve tests. Redirecting LOCALAPPDATA for the test process leaves the form as it is and still exercises its real folder lookup. I will build the folder under TEMP from the gtest test name plus GetCurrentProcessId, so two test processes running at once do not share a folder. I remove any leftover tree before creating it, so each test starts empty. The saved value is restored in TearDown. If it was empty I pass nullptr, which deletes the variable rather than setting it to an empty string. This ordering goes after the form and database are reset, so no handle into the folder is still open when the tree is deleted.

A few edge cases matter. Environment reads into a fixed 1024-character buffer and returns an empty string when the variable is missing or does not fit. An empty TEMP would give a path near the drive root, which I accept as unlikely. RemoveTree recurses on anything flagged as a directory and ignores failures, which is fine for a temp tree the test owns. Test names with characters that are not valid in a path, such as the slash in parameterized names, would break the folder name. Current tests are plain TEST_F names, but I should keep that in mind.

The header needs to change alongside. It gains private localAppData_ and savedLocalAppData_ members, a JournalFolder accessor returning the "Reprocessa Sequencial" subfolder, and declarations for Journals and ReadFileBytes. Journals lists only *.csv files in that folder and returns an empty vector when the folder does not exist. That means "no journal written" and "folder never created" look the same to tests, which is what they want. ReadFileBytes opens with FILE_SHARE_READ and returns raw bytes, so tests can compare encoding and line endings exactly, not a decoded string.

The tests should pin down several things. A run that fails midway, or one undone after its rows were written, leaves Journals() empty, alongside the existing checks on transaction state and the order's rows. Successful runs should produce journal files whose bytes can be compared. Tests must also never touch the real profile folder, and a test's folder must be gone after TearDown.